The sources and tests do not share one layout. Some lines run past the line length the rest of the code keeps to. Switch statements are written differently from file to file: case labels are sometimes indented and sometimes not, and short returns sometimes sit on the case line. Include blocks are spaced differently too. This means any later run of the formatter would bury real edits under whitespace churn. The code should be brought to one formatted layout throughout, including this CLI and console prompt test file. Behaviour and every test expectation must stay exactly as they are.

This test file covers the command-line transfer and the console prompts. Several assertions are written on one long line and go past the width the project keeps to. The two "Cannot open serial port" checks against err.str() are like that, and so are two ConsolePrompts::Ask expectations with PromptButtons::AbortRetry. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces. The same gap shows in the other files: switch case labels with their returns on one line, over-long string constants, and one call already split even though it fits on a single line.

I want every file to come out exactly as the formatter would lay it out, so nothing here should be hand-styled. In this file that means wrapping each over-long EXPECT_EQ after its first argument and aligning the continuation under the opening parenthesis. Assertions that already fit stay as they are. For example, the "Again?" check and the unattended Confirmation check remain on single lines. The blank line between the gtest include and sys/resource.h goes, so those two headers sit in one block. That follows the include grouping the formatter keeps. I am trusting that joining the block cannot change which headers compile first in any way that matters here. It probably cannot, since neither header depends on the other.

The only real risk is with string literals. Wrapping a call must not alter the text being compared. In this file I break only between arguments and leave each literal whole. Elsewhere, long messages such as the NVM-not-fitted text get split into adjacent literals. There the join point needs care so that the space before "exit." or "Abort" is kept and the concatenated text matches exactly what the production code emits.

Nothing else has to change besides the other files being reformatted the same way. No test gains or loses an expectation. The test suite passing unchanged is the check that counts here: the err.str() messages, the prompt transcript of "[A]bort/[R]etry? " repeats, and the answers Retry, Abort, No and Ok must all compare just as before.